HistoryView's public interface carries accessors that exist only so tests can read what is on screen: title, summary, reading line, empty-state title and detail, plus a public setPeriod. That widens the class for no production caller. The tests should instead read the real widgets and drive the real controls, so the view exposes only what the app uses.

Today HistoryView exposes title(), summary(), readingText(), emptyTitle() and emptyDetail(), which just return label texts, and the empty-state widget has its own title()/detail() getters to feed them. setPeriod is public too. As far as I can tell only tests call these, so they are test hooks sitting in the class's API. I'll give the relevant labels and the reading widget object names (title, summary, reading, readingLine, emptyTitle, emptyDetail). Then tests find them with testsupport::namedChild, the way they already find searchField and periodSwitch. This is better than keeping the getters or adding a friend test class, because the tests then check what the user actually sees. The header title no longer needs an m_title member. setPeriod moves to private, and the test picks the period by clicking the Segmented item.

The rule for hidden reading has to survive: text counts only while the reading widget is not hidden. A small test helper keeps that check. The page-layout test's emptyTitle lookup needs the same switch to a named-child lookup. Tests should still pin the exact empty-state strings and the reading line before and after pending reads finish.